The record reader lets text fields carry control bytes. A zero byte cuts the text short, and other bytes below 0x20 or 0x7F draw as nothing. Malformed records then pass silently and show wrong text. Such a field should be rejected, naming the field and the byte.

In RecordReader, a text field is first checked against its width: more than width - 1 bytes fails with the field name. It is then converted with cp932ToUtf8, and a failed conversion reports "not valid cp932 text". Nothing looks at the byte values before that. A NUL or other control byte is well-formed cp932, so it goes straight through. A zero byte would end the text early wherever it is used as C text. The other control bytes render as blanks. I want the complaint in the same style as the length one, naming what field it is and the exact byte in hex. That way the file name and record number already attached by fail() point straight at it.

The check goes after the length check and before conversion. I test each byte for c < 0x20 or c == 0x7F. Could that catch the second byte of a cp932 double-byte character? Probably not, since trail bytes start at 0x40, but I should confirm that. I'll add a small hex formatter that prints a byte as "0x" plus two uppercase digits. Tests should cover a NUL, a tab, 0x1F and 0x7F, each rejected with the right hex text. Plain text and double-byte text should still pass.